The bitmap class exposes its pixel buffer, palette, size and colour depth as public fields, and callers (tests included) read and write them directly. A test can set the depth to a value the image could never reach on its own, so the depth, palette and pixel buffer are not guaranteed to agree. The image should own that state and hand it out only through its own interface, so every image a caller sees is one the class itself produced. The palette-building tests must keep checking the same pixel and palette results through that interface.

These palette-building tests read the image's pixel buffer directly as a public member. They index it to check which palette entry each pixel points to. In the 257-colour case they reinterpret it as characters to take a 257 × 3 byte snapshot before and after `build_palette`, which proves the refused call leaves the true-colour pixels untouched. None of them writes through the buffer. They go through `get_color_depth`, `error_code`, `error_text` and `entry(...)` for everything else.

Once the bitmap's buffer becomes private, each of those reads has to call the accessor, `pixels()`, instead. I am keeping the assertions themselves unchanged. The fewest-bits table is still checked pixel by pixel. `PacksPixelBytesAsBlueGreenRed` still expects entry 0x30,0x20,0x10 for the first pixel. The usage-order test still expects pixel 0 to map to index 1 and pixel 3 to index 0. The 257th-colour test still expects depth 24, error code 0, the exact ":000000:00613:use color is more than 257." text, unchanged pixel bytes and an all-black palette. That way the tests show that hiding the field changes nothing observable. I could keep a public field next to the accessor, or make the tests friends of the class, but either would reopen the inconsistent state the encapsulation is meant to close.

The accessor is called on non-const images here, and the snapshot only needs a readable pointer, so the cast to const char* works whichever pointer type it returns. I still want to confirm that the const overload used elsewhere, on a const reference, is also present.

Other tests change with this. The GIF writer's helper can no longer assign `color_depth` directly. It has to seed the pixels so each index of the wanted depth appears, then, for depths below 8, let the class compact the palette down to that depth. The test that forced depth 9 goes away, because that state can no longer be built. The BMP fixture's pixel helper moves to the width, height and depth getters.